File streams now buffer through a much larger window than before, and the stream fault test still assumes the old roughly 1 KiB window. With 1000 bytes written, the later 100-byte write no longer fills the window, so the test stops checking that a refused write during refill fails and keeps its bytes. The test should follow the file window's real size.

Right now RefusedWritesKeepTheirBytes writes 1000 'a's and relies on the window filling at 1024. That way the next 100-byte psp_fputs forces a refill whose write is refused and returns -1. A file's window is now the large one, 64 KiB going by the concurrency test, so those 100 bytes just sit in the buffer. The test would then expect -1 from a call that succeeds, or would no longer exercise the refill path at all. Hardcoding 65536 would break again the next time the size changes. I'll include the streams header and size the text as psp::kStreamIoSize minus 24, which leaves 24 bytes of room, so the 100 'b's still overflow it.

psp_fputs returns an int32_t count, so the expected value becomes a cast of text.size() rather than the literal 1000. The comment about the window being full at 1024 has to say instead that it fills after 24 more bytes. The rest stays the same: psp_fflush still returns 0 when its write is refused, psp_fsync still reports -1, and the later fprintf and fputc checks are unchanged.